When the Winlogon key names a local account for automatic logon, the kiosk check asks whether Assigned Access has a configuration for that account, and today the answer can be wrong. Only the first sixteen configurations are considered. Each configuration's SID is turned back into a name and compared by name alone, so a domain account with the same name can count as a match. One SID that fails to resolve can make the whole finding unknown. The check should instead depend only on whether a configuration exists for that local account itself, however many configurations there are.

Today ReadKioskLogon walks policies.kioskConfigSids up to nKioskConfigs. LogonPolicies only holds the first MAX_KIOSK_CONFIGS of those, each in a fixed 192-character slot. For each SID until one matches, it calls AccountNameOfSid, which runs LookupAccountSidW, and it compares the name it gets against kiosk.strAccount with lstrcmpiA. Any lookup error other than ERROR_NONE_MAPPED is stored in kiosk.lResult. So a seventeenth configuration is never seen. The comparison ignores the domain the name came from. One unrelated SID that fails to resolve turns the finding into ASSIGNED_ACCESS_NOT_KNOWN when no SID matched.

The cause is the direction of the search. The configurations are keyed by SID, and the logon key gives us a name, so resolving one name is enough. I will make ReadAccountSid take a plain name and use LookupAccountNameW. It accepts the result only if the SID type is SidTypeUser and the returned domain equals this computer's name. Anything else becomes ERROR_NONE_MAPPED. With that SID, a new OpenKioskConfig opens the key named by the SID under szAssignedAccessKey's Configs in the 64-bit view with KEY_READ, and reports ERROR_SUCCESS or ERROR_FILE_NOT_FOUND. This removes the cap, the array in LogonPolicies and AccountNameOfSid. The lookup runs only when the logon key names an account and policies.bAssignedAccess is set. Otherwise the result stays ERROR_NONE_MAPPED, which means "not for it".

sddl.h suggests ConvertSidToStringSid for the key name. I write the text myself with _snprintf instead, which avoids an allocation that would then need freeing. It relies on the account being under NT's identifier authority, so only the authority's last byte is printed, followed by each subauthority as "-%lu". A 300-byte buffer should hold the key path plus at most 15 subauthorities. That is probably ample, but I want to confirm szAssignedAccessKey's length. ERROR_NONE_MAPPED and ERROR_FILE_NOT_FOUND both leave kiosk.lResult at ERROR_SUCCESS. Any other error becomes the result, so the finding is NOT_KNOWN only when this account's own lookup or open fails.

MatchLaps now passes settings.strUserName and treats ERROR_NONE_MAPPED, not NERR_UserNotFound, as "no such account". The two callers share one local-account SID lookup. While I am here, I rewrite IsRandomizedName as a single loop over kept prefixes of 12 and 14 characters. It scans the digits after the prefix and requires the digits to run to the end, the total length to be cchPrefix + 20 − cchKept, and the prefix to match case-insensitively. The behaviour should not change. LogonKeyAccount reads strText directly, which assumes a value that is not text carries empty text. I should confirm StateValue guarantees that.

Other places must follow. The AccountSid header needs the new ReadAccountSid signature and must drop AccountNameOfSid. g_registryApi needs pfnLookupAccountNameW, and pfnNetUserGetInfo and pfnLookupAccountSidW may become unused. The policy reader must stop filling kioskConfigSids and nKioskConfigs. Any other caller of ReadAccountSid still needs a look.

Tests should cover these cases:
- a configuration for the logon account placed beyond sixteen others;
- a domain or non-user account sharing the local name, which must not match;
- a present and an absent Configs subkey;
- a lookup failing with an error other than ERROR_NONE_MAPPED, which must give NOT_KNOWN;
- bAssignedAccess off, which must do no lookup;
- MatchLaps on a nonexistent user, which must give LAPS_OTHER_ACCOUNT;
- IsRandomizedName with short prefixes, 12- and 14-character prefixes, wrong lengths and non-digit tails.